The vitals panel's view of the three display options (HP bar, enemy HP bar, experience display) is built in two places: once in the main window's status-panel setup and again, identically, in the fuzz harness. The copies can drift apart. Both should share a single definition owned by the configuration code.

Right now an anonymous-namespace vitals_options() in the main window's status-panel code reads OConfig::get_hpbar_enable(), get_enemy_hpbar_enable() and get_exp_display(), turns each into a bool by comparing with zero, and returns a vesk_vitals_options. The fuzz harness has a word-for-word copy that it passes to vitals.add_tags. The conversion is small, but if a fourth option is ever added, or one copy changes how it reads a value, the fuzzer would be exercising a mapping the client doesn't use.

I'll make it a static OConfig::vitals_options(). The values come from OConfig, so it belongs there, and a static member can be handed directly to add_tags wherever the free function was passed before. The header only needs a forward declaration of struct vesk_vitals_options. The source file includes display/vitals_model.h for the full type. The behaviour must not change: each field is still true exactly when its getter returns a non-zero value. A test should pin that mapping for each of the three fields, including a non-zero value other than one.